The class factory in the test host converts its class name from UTF-8 to UTF-16 and caches the copy, only so that it can log each CreateInstance call. Logging that call should need only the plain UTF-8 name the factory already holds, with no extra conversion or stored copy.

Today the factory's CreateInstance records the module call through QVR_HOST_CALL and passes the name through name_u16(). That helper converts name_ from UTF-8 on first use, keeps the result in a std::u16string member and hands back its c_str() as a const OLECHAR*. The only reason it exists is that the trace's arg overloads accepted OLECHAR strings and not char strings. That made a host-side label look like a BSTR argument and gave the factory state it otherwise would not need.

The call-trace recorder is gaining an arg(const char*) overload for host-side names, which JSON-quotes the UTF-8 text directly. With that in place I can pass name_ straight through and drop name_u16() and name16_. A const char* now picks the new overload and an OLECHAR* still picks the BSTR one, so the overloads should not clash. A test should confirm that the traced CreateInstance entry still shows the class name quoted the same way as before, and that a test can still make the call fail.